Setting control text on a window handle falls back straight to the dialog layer when no text backend is installed, so the low-level window text code depends on the dialogs. Code that only reports into a window it was handed, such as the extraction's status line or the update hiding its dialog, should reach the dialogs only while a dialog host is installed. Any backend someone else installed must keep working.

Today `setControlText` in the window text code returns early for a null window. It forwards to `gInstalledBackend` if one is set, and otherwise calls `setDialogItemText` itself, which pulls in the dialogs header. Hiding and restoring a window probably has the same kind of built-in fallback. I want to remove the fallback so that with no backend `setControlText` does nothing. The dialog side should then supply the behaviour, rather than the low-level layer reaching upward. So `setDialogHost` will install one static object that implements both `WindowTextBackend` and `WindowStateBackend`. It maps text to `setDialogItemText`, and hide and restore to `showWindow`. It clears that object when the host is removed.

The edge case is a foreign backend. Both setters return the previous value. If that value is neither null nor our object, I put it back, whether a host is being installed or removed. Our object is cleared only if it was the one in place.

Tests should pin down three things. With a host installed, text and hide/restore reach the dialog functions. After the host is removed, `setControlText` is a no-op. A foreign backend survives both installing and removing a host.